For Su-27 and MiG-29 flights, the in-cloud line of the explanation sometimes names the wrong key. It says "верхней границе … м" instead of "толщине облаков … м" when the cloud base is 0, because then the thickness equals the cloud top. The explanation should name the key by the type's actual rule, never by a coincidence of numbers. It should also show how the key was worked out, including the cloud top that was assumed when none was entered. Readers check these explanations against the tables, so a mislabelled key misleads them.

Today `SelectProfile` finds the profile and builds the two table names by gluing "Z_Time_Pod_" or "Z_Time_Obl_" to the profile's suffix. It stores those names in `state.TabPod` and `state.TabObl` but not the profile itself. Later, `ExplainGrid` cannot know which rule produced `HObl`, so it guesses. It compares `s.HObl == s.rec.Hv` and calls the key the cloud top if they match. For thickness types with Hn = 0, Hv − 0 equals Hv, so the guess picks the wrong words. The cause is simple: the rule is thrown away after `SelectProfile`, and later code reconstructs it from numbers.

I'll keep the profile on the state (`state.profile = profile`), so any consumer can read `profile->rule` directly. `ExplainGrid` then chooses "верхней границе" for `HOblRule::CloudTop` and "толщине облаков" otherwise. It still needs a neutral "ключе … м" fallback for a state with no profile. The other approach the code suggests is to refine the numeric comparison, for example by checking Hn. But thickness and top can coincide in other ways too, so only the rule is reliable.

While I'm here, I'll stop spelling the table prefixes in several places. The profile gets methods for the two table names, built in one allocation, and the tables snapshot loop uses them as well. `Entry()` replaces the repeated `fromUtf16` calls. The report code that matched `TabPod` against each suffix to recover the type name can probably go now that the profile is on the state, but that still needs a look.

I also want `SelectProfile` to add an explanation line showing how the key came about. For the cloud-top rule it gives just the top. For the thickness rule it gives Hv − Hn = HObl, with a negative base in parentheses so the minus sign reads correctly. When `state.topReplaced` is set, it adds the note about the assumed top, using `r.Hv`. The lambda captures by reference, so `HObl` and `topReplaced` must already hold their final values when it runs; I should check that ordering. Tests should pin the in-cloud wording across types with the same heights. That means the L-39 keyed by the top, and Su-27 and MiG-29 keyed by thickness, including rows with base 0, where the old comparison failed.